When the session doesn't set gNombreEjecutable, nombreEjecutable() returns the application's name. A program that gives itself a readable display name, such as "Parámetros de I.V.A.", then no longer matches its configured suite program names. It should return the running executable's file name instead.

Right now nombreEjecutable() returns gNombreEjecutable if the session set it. Otherwise it takes QCoreApplication::applicationName() and uses the file's completeBaseName only when that name is empty, then strips the extension. That works until a program calls setApplicationName with something human-readable. After that, the lookup compares a display string against the configured executable names, probably through contiene(), and fails. The fix is to reverse the preference. I take the file name of applicationFilePath() and pass it through sinExtension, and use applicationName() only if the path gives nothing. I use fileName() with sinExtension, not completeBaseName, so the extension is stripped by the same rule used for configured names. The session override still wins.

The header comment needs to say "the running executable's file name". A test sets a display name such as "Parámetros de I.V.A." and expects nombreEjecutable() to return the test binary's name. It then sets gNombreEjecutable and expects that value back. Afterwards it restores the application name and resets the session values.